Merge Duplicates cannot be written to the recovery journal today. Once it runs, the journal stops until the history is saved or cleared, so a crash after merging duplicates loses every later edit. The wanted outcome is that a merge, which is made of several changes undone and redone as one step, is journaled and replayed as that single step. The journal should still refuse any record it could replay wrongly.

Today mergeDuplicateGroup builds a plain QUndoCommand with child edits. That parent has no journal record, so historyJournalable treats the history as unjournalable and the journal ends. I want the merge to be a group command that is also a JournaledStep. Its record should be the parts' own records wrapped under one new kind, so replay can rebuild the parent with each part as a child. The existing command constructors then need an optional parent. Adding a journalable() hook on JournaledStep lets the group decline when any child cannot be recorded, or when it has no children. That keeps "no journal rather than a wrong one" and avoids writing each child as its own step, which would break undo into pieces.

Decoding must be strict. A group with a count below one, a part that is itself a group, an Undo or Redo part, or a part that fails to decode all reject the whole record. This stops nesting and stops moves from hiding inside a group. The tests should check two things. First, a group of two records reads back with its text, time, kind, the merged flag on the first part and the rows of the second. Second, decode returns nothing for an empty group, a move part, a nested group, or a garbage part.